During teach-in, the signal view cannot show what the analysis decided for each received frame: which durations were read as bit cells or header spaces, which rule failed and where. Teach-in should keep that per-frame annotation while behaving exactly as before. The annotation should also be writable to files that other tools read, using stable machine names.

Right now TeachIn::readCapture reads the announced number of ticks, gives up after repeated timeouts, and then calls storeCapture itself. readAndAnalyse follows with logCapture and analyseCapture. annotateCapture already analyses a capture in a session with a recorder attached for one call, but it takes raw ticks. If teach-in just called it after its own store, the capture would be stored twice, or analysed twice with the frame list growing twice. So I am moving storing and logging into annotateCapture. readCapture will only return the ticks, or nullopt on timeout, and readAndAnalyse will hand them to annotateCapture. It keeps the result in a shared pointer on FrameInfo and takes decoded from it. The header comment must say that annotateCapture now stores, logs and analyses, so callers don't repeat those steps. The fresh-session overload probably needs a look so it doesn't store in some other way.

For file output, the display names from roleName, ruleName and clusterKindName are meant for people and may change. I'll add roleId, ruleId and clusterKindId, which return stable snake_case names like "bit_cell" and "header_space". A test should check that a teach-in frame adds exactly one capture to the session, that decoded matches what analyseCapture would give, that a timed-out read stores nothing, and that every enum value has a distinct id.